Across the test suites, every call that returns an expected-style result is unwrapped by hand. The pattern is three lines each time: call, assert the value is present with a message, then dereference. The failure messages are inconsistent. Some print the error, some print nothing, and some of the helper functions quietly return an empty value and carry on. I want one shared way for a test to say "this must succeed, give me the value". It should report the error text when it fails and should not let a test go on with a bogus value.

Right now the vault fault tests, like the others, repeat the same pattern. They call `Vault::create` or `Vault::open`, do `ASSERT_TRUE(x.has_value()) << x.error().message()`, then use `*x` or `x->`. SetUp does this before `vault.emplace(std::move(*created))`. Each reopen test does it before `count(*again)`. The pattern is noisy, and the messages drift between suites. The ffi and search tests show the worse cases: `params_ok` and `hits` use `EXPECT_TRUE` and return an empty vector on failure, so a failed call shows up as a confusing later mismatch. Some checks also give no error text at all.

The fix is a test support header, included as "support/result_text.h". It provides `qm::test::must`, which takes the result by value and returns the contained value. It reports the error text when the call fails. Each test pulls it in with a using-declaration. It probably needs to format both plain string errors, as `parse_json` and `json_params_to_values` use, and error objects with `message()`, which means an overload or trait on the error type. That part still needs a careful look. It must also abort the current test rather than return a default-constructed value. Types like `Vault` or `Database` may not be default-constructible, and returning junk is exactly the bug in the helpers above. So the failure probably has to throw or use a fatal-failure mechanism that works outside void functions. `ASSERT_*` cannot do that, because it only returns from void functions. That is why I am not putting `ASSERT_TRUE` in a helper.

In this file I replace the four call sites with `must(...)`. `vault.emplace(std::move(created))` now moves the unwrapped vault, and `count(again)` gets the object directly. The `has_value()` checks on `execute_batch` and the negative `EXPECT_FALSE` open with the wrong key stay as they are, since those are checks and not unwraps. A self-test for `must` should confirm two things: a failed result stops the test and prints the error message, and a successful one yields the moved value.